The end time of the last present lives in a process-wide atomic global. The hold logic reads it and after_present writes it. Tests must remember to reset it by hand, or state leaks from one test into the next. This timestamp is pacer state and should live with the rest of it, so each pacer and each test starts clean.

Right now after_present stamps g_hold_last_present with the monotonic time when a present ends. hold_locked reads that global to work out how long it has been since the last present, and passes that to hold_decision, with 0 meaning no present yet. Every other input to that decision except the mailbox count mb.n comes from the Pacer, such as hold.r and flip.blocks. The odd one out is a global. The OnCard fixture has to zero it in teardown, and the vblank test writes it directly. I'll add an int64_t last_present_us to Pacer, defaulting to 0 so the "none yet" case is unchanged. hold_locked will read pc.last_present_us.

after_present has to take a non-const Pacer& so it can book the end time there. The header and its comment need to follow. The extern and the definition go away. The atomic is probably not needed once the value is pacer-owned, but I should confirm that only the presenting thread touches it. The fixture's reset becomes unnecessary because each test's pc starts at 0. The vblank test should set pc.last_present_us far in the future to force a hold, then zero it and see the frame taken at once.